When a caller loads a PNG without asking for a particular format, 16-bit files come out in the wrong format. A 16-bit RGB file should load as RGB, and 16-bit grey-with-alpha should load as luminance, the same as their 8-bit counterparts.

`DecodePng` sets `report.fileBits` to the PNG bit depth times `png_get_channels`. The samples themselves are read at 8 bits, so a 16-bit file reports twice the bits its decoded pixels carry. A 16-bit RGB file reports 48 and 16-bit grey with alpha reports 32. Whatever picks the format from those bits then probably treats the second as RGBA, and the first as RGBA or as something unexpected. I will count a depth of 16 as 8 before multiplying. I prefer this to adding special cases where the format is chosen, because then the report describes the samples as they are read. Palette indices and grey depths below 8 are never 16, so they keep their current values.

The comment on `PngFile::Read` describes the bits reported, so it needs the same correction. Tests should cover 16-bit RGB (expect RGB), 16-bit RGBA (expect RGBA), and grey with alpha at 8 and 16 bits (expect luminance). The test PNG writer can't produce grey with alpha yet, so it needs an option that writes an RGBA image as grey plus alpha, using red as the grey.